When a locker board is reloaded, every door it reports is forced to "closed" and a reed change is announced. A door that is really open then looks closed until the next poll, and listeners see a false close. A reload should leave door readings and their timestamps untouched.

Today LockerAux::reload_async calls update_reed_value with false, the current time and NO_ERROR, and it does the same for the temperature with TEMP_NO_SENSOR. So an open door flips to closed, gets a new timestamp, and emits reedChanged and reedUpdated just because the board is identified again. The temperature reset still makes sense, because a missing sensor is the honest state until the board answers. A closed door is a claim about the world that nobody observed. I am dropping the reed reset and keeping the temperature one. A local `now` is no longer needed, so the time can be taken inline. ModbusLocker::reload_async does the same reset in a loop over m_reeds, and it has to change the same way so the two boards behave alike. The keepAlive guard stays, because the temperature update still emits.

The tests should pin three things. After a reload an open reed still reads open. Its get_reed_when keeps the old time. No reed signals fire, while tempError still does and the temperature error becomes TEMP_NO_SENSOR. The Modbus signal log should show only the tempError entries and firmwareVersionChanged.